Mouse-wheel zoom has no limits today. Each notch halves or doubles the view, so a user who keeps scrolling can zoom in or out without end. The view then goes degenerate or non-finite, and the status-bar texts turn into huge runs of digits. This is worst on drawings whose coordinates are very large, near 1e300. The wheel should stop at sensible bounds tied to the drawing's extents. A notch that would pass a bound should leave the view as it is, so the user can always zoom back to the drawing. The status and caption texts should stay short and readable however large the numbers get.

Right now WheelZoom takes the view, the saved view, the cursor pixel and the direction, and always applies the step. Away from the user it halves the view, towards the user it doubles it, and it keeps the world point under the cursor fixed. It returns nothing, and FormMouseWheel copies g_cadw, g_cadh and g_cadpt back unconditionally. Nothing stops repeated notches. Widths shrink toward zero or grow past what a double can hold. Once a value overflows or hits NaN the view cannot come back. MoveStatus and the other status texts print with %.2f, so a width of 1e300 becomes a string of roughly three hundred characters.

The fix is to give WheelZoom the drawing extents and have it return whether it applied the step. The bound is relative: between a millionth and a million times the larger extent dimension, or 1 when the extents have no size, such as a single-point box. A relative bound is better than a fixed absolute range because it behaves the same at both scales. A drawing near 1e300 gets the same zoom range as one in millimetres. A refused step must leave the view and the saved view untouched, and must also refuse any result that is not finite. That covers the case where cursor-anchored arithmetic at 1e300 overflows even though the size itself is in range. A public ViewSizeWithinBounds predicate lets other zoom paths share the same rule later; whether they should use it still needs a look. The form then returns early when WheelZoom refuses, which skips the redraw.

For the texts, I'll print numbers at 1e12 and beyond in exponent form, for example 5.000000e+299. Smaller numbers keep two decimals, so OpenStatus output like "dX=160.00, dY=175.00 (0.25sec)" stays as it was. The header comments on WheelZoom and the status texts need updating to match.

The existing undo test needs the extents argument added. A new test runs 200 notches in, out, then in again on three boxes: a normal sheet, one far out near 1e300, and a zero-size point. After each run it checks that more than 100 notches were refused and the centre stays finite. It also checks the size stays within the bounds, with a small tolerance, and that MoveStatus and ViewSizeStatus stay under 80 and 50 characters. Finally, it pins the exact strings from OpenedCaption in exponent form and from OpenStatus.